The provider access sheet, like the other sheets, opens wherever the window system puts it. On a small screen it can land off-centre or partly outside the screen. Each sheet should open centred over the window that asked for it and fully inside the available screen area. It should also behave the same way as every other sheet.

ProviderAccessEditor is a plain QDialog today. Each sheet decides its own modality and placement, and several call setWindowModality(Qt::WindowModal) in their constructors. Nothing centres them over the requesting window or keeps them inside the screen's available geometry, so on a small display such as a 1024 by 700 laptop they can drift or overflow. Rather than add centring code to each dialog, I'm moving every sheet onto a shared SheetDialog base. That base owns window modality, the title-and-close-only frame, and placement over the parent window, clamped to the available area. It also re-centres a fixed-size sheet whose size changes while it shows.

For this header the work is to include shell/SheetDialog.h instead of QDialog and derive from SheetDialog. The constructor's implementation probably needs its base initialiser switched to SheetDialog as well, and any local setWindowModality call dropped. The other sheets get the same treatment. Tests should check the frame is centred over the parent within a couple of pixels and stays inside the available area on a small screen.